The song pages are fixed, untranslated text. The loading page gives no sign of what the video finder is doing, and it cannot be stopped. A finder that could not be started at all looks the same as one that found nothing. In the version list, the top result is wherever its slot happens to put it.

I want every page text to come from the translatable phrase set. The loading page should carry a small frame that shows live progress and stops refreshing once the search has ended. A failed start should get its own explanation. A stopped search should say so, and the top result should head the versions list.

Today `build_page` fills each template with a handful of values: artist, title, image addresses, and the version data. Every word the user reads is baked into the HTML templates. `template_for` sends `no_video` to the no-video template and everything else to loading, top result or version list. The list loop walks slots 1 up to `min(count, kVersionSlots)`, skips empty titles, and emits items in slot order. Nothing describes the agent itself, so a user staring at the loading page cannot tell whether anything is happening.

For translation, I'll give each page text a placeholder such as `t_play`, paired with a `Phrase` in a table, and fill them all into `values` on every build. I'll also add `lang` so the page can declare its language. The list item has its own texts, like the "Top result" mark and the "audio only" mark. So I'll run `filled` over the item template once with the page values before the per-version fill. This works only because the item's per-version placeholders (`linktitle` and the rest) are not names in the page's value map. I'll note that in a comment so nobody later adds a clashing name.

The two "nothing found" situations share one template. I'll keep that and vary only `t_nothing` and `t_nothing_detail`. If the kind is `agent_failed`, the texts carry the failure reason as `%1` plus a hint that restarting may help. Otherwise they say no video was found. The detail then depends on `input.stopped`: either the search was stopped early, or no site had a playable video. This is simpler than a second template. It means `template_for` must pass `agent_failed` through unchanged, and `page_template` must map it to `kNoVideo`. The desktop side decides between `no_video` and `agent_failed` from the agent's recorded failure.

The progress frame is a separate tiny page, built fresh on each request and never cached. It reads `AgentState.progress`. When no sites and no candidates are known yet, it says the finder is starting. Otherwise it joins "sites searched" with the candidate count, choosing the singular phrase only when exactly one candidate was checked. A meta refresh of 1 second is included only while the search is not over. The caller passes ended as the agent having ended or the search having been stopped, so the frame stops polling. The loading page needs the frame's address, which I'll add as `progressaddress` from `progress_address(input.entry_id)`. `PageInput` therefore gains the entry id, the stopped flag, the failure text and a one-shot notice.

For ordering, I'll pull the loop out into `version_order`, which the list builder and probably other code can share. It keeps the old skipping of empty titles and the same bounds. It moves to the front the first version whose address equals the top result's address, but only if the top address is non-empty. Later duplicates of that address stay in their slot position, so the list is never reordered twice.

Tests should cover several things. The progress frame text for the starting state, zero candidates, exactly one candidate, and several candidates, including the separator. The refresh tag present while running and absent after the end or a stop. The stop flow: stopping with nothing found shows the "stopped before a video" detail, stopping with a top result shows the list with the top marked, and the agent's later end changes nothing. The agent-failed page should carry the failure text. `version_order` needs the top result first, duplicates kept in place, and empty titles skipped.